A marginal (mml) run with a polytomous model such as --model grm refuses --compare outright. The only advice it gives is to compare the runs by hand, using the -2LL, AIC and BIC from each report. For a test of items scored 0..m, users want --compare to accept two or more of grm, gpcm, pcm and rsm. The report should then fit each named model to the same data without priors and tabulate -2LL, parameters, AIC and BIC. Likelihood-ratio tests should be given where one model is nested in the other, and the GRM, which no partial credit model nests, should be clearly marked as having none.

Today the comparison code knows only right/wrong models. FitModel takes a MarginalModel, builds its own request with RequestFor, and names the model through ModelName. ComparisonHost holds a MarginalModel only so it can print "Fitting the ... for the model comparison". Every table line, JSON field and note calls ModelName(row.model) directly. The parser refuses --compare for any polytomous run because the 1pl–3pl models would misread 0..m scores. So the refusal is a real limitation, not a bug that can be fixed in place.

I want a second list on the request, comparePolytomous, and a polytomous field on ComparedModel, with None meaning a right/wrong row. Then everything that names a row goes through a single NameOf. It uses RulesOf(polytomous).name when the field is set and ModelName otherwise, which keeps the existing labels unchanged for dichotomous comparisons. ComparisonHost then holds only a display string.

I could add a polytomous overload of FitModel, but that would duplicate the whole estimator-and-writer body. Instead I'll split construction from fitting. FitModel receives the already-built compared request and a pre-filled row, and callers pass RequestFor(request, model) from one of two overloads. The polytomous overload sets settings.polytomous and switches off every prior: priorLogA, priorB, priorC, polytomousLogA and polytomousB. The likelihood ratio needs plain maximum likelihood. Right/wrong items keep their model. It also clears comparePolytomous and scoreTableFile, which keeps the fit from recursing into another comparison or writing a score table. The worker pool now reads compared.threads, which is the same value copied from the run.

The nesting needs care. RSM sits inside PCM, and PCM sits inside GPCM, but the GRM uses cumulative logits and none of the partial credit models nests it. The parser orders the list RSM, PCM, GPCM, GRM. Whenever the larger model of a pair is the GRM, I push a NestedComparison with no statistic and a note saying to compare by AIC and BIC. That keeps tests[k] aligned with models[k]. The table cell for such a pair reads "none: not nested", and the header gains a clause about the grm. I'll guard the c-on-its-bound caution to dichotomous rows only. Otherwise RulesOf(row.model) would look at the run's marginal model, which a polytomous row still carries, though it could raise no caution, since both rows of a pair carry the same one.

The run's own model can be reused the same way as in the dichotomous loop. If it is in the list and PriorsActed is false, the row takes runOutcome and ModelFitOfRun instead of a refit, and it is marked runModel. A per-item run (--item-models) has no single model to substitute, so the parser still refuses it, now with a message pointing to a single --model with --compare. A polytomous run asking for 2pl,3pl gets the "two or more of grm, gpcm, pcm and rsm" refusal. The option help text and RequestOptions echo have to list the new names. A ComparesModels helper lets callers test either list.

Tests should pin the parser messages for both refusals. I also want a small polytomous comparison checked end to end. It should show the rows in RSM, PCM, GPCM, GRM order with the run's row starred, defined chi-squares for RSM–PCM and PCM–GPCM, and a null chi-square and p in the JSON for the test against GRM, carrying its note. The dichotomous output must stay byte-identical.